One-line text fields can end up holding control characters. Typing already refuses C0 characters, DEL and C1 characters. Pasting lets them through, though. A path copied with its trailing line end, or text with tabs, DEL or a C1 character such as NEL, arrives in the field intact. Those characters then reach folder names and fixed text. A paste should insert only what typing could have inserted. Every other byte, invalid UTF-8 included, should stay exactly as it was. Callers also need one shared way to tell whether a text holds such a character.

The UTF-8 helpers decode text in two places, MapCase and ToUtf32. Each has its own loop that calls DecodeOne on the remaining bytes and steps forward by the returned length. The definition of a control character lives only inline in TZLKEditModel::TypeChar, as `c < 0x20 || (c >= 0x7F && c <= 0x9F)`. Nothing in the UTF-8 helpers can answer that question for a whole string. So the paste paths have no common way to drop those characters, and the scan mapping cannot reject a folder or text that holds one.

I want one definition, IsControlCharacter, covering below U+0020, U+007F, and U+0080 through U+009F. TypeChar will call it. On top of it, WithoutControlCharacters keeps every character that is not a control, byte for byte. HasControlCharacter just compares that result's size with the input's. It is a little wasteful, but it is simple and correct. The decode loop would now be needed a third time, so I will pull it out into a ForEachCharacter template. It hands the visitor the code point together with the exact bytes it came from. MapCase then appends those bytes when the case does not change, and ToUtf32 just collects the code points.

Filtering has to work on decoded characters, not raw bytes. A lone 0x85 or 0x9B byte is not C1 and must stay. DecodeOne returns U+FFFD with length one for it, and U+FFFD is not a control, so the byte passes through. An overlong encoding like C0 8A is invalid rather than a line feed, so it stays too, as long as DecodeOne rejects overlongs; I should confirm that. Genuine C2 85 and C2 9B decode to C1 characters and are dropped. U+00A0 is kept. An embedded NUL must be handled, so tests need a string_view over text with a zero byte in it.

Callers to update are TZLKBaseEdit::PasteFromClipboard, the spin edit's WM_PASTE handling, and the one-line ReplaceSelection path. ReplaceSelection already cuts at the first line break, and should then strip whatever is left. The scan settings checks probably also want HasControlCharacter for the folder and fixed-text messages. Tests should pin down C0, DEL, NUL, and both ends of the C1 range. They should show that U+00A0 survives, that raw invalid bytes and overlong forms pass unchanged, and that HasControlCharacter agrees with the filter.